The app metadata header still defines a product name and a description, both set to "Vexel Rotary Encoders Configuration". The program itself probably no longer reads them. Those facts already live in the Windows version record and the Linux desktop metadata. The header should keep only what the window reports to the desktop, so there are fewer duplicate copies to drift apart.

Today the header in rotorix::app carries kVersion, which comes from CMake through rotorix_version.h. It also holds kProductName and kDescription, both the same string, plus kInternalName and kDesktopFileName. The opening comment says these are "the same facts" as the Windows version record and the Linux desktop metadata under packaging/. That describes duplication, not a single source. My guess is that the product name and description have no remaining readers in the C++ code, since the caption is set in view/ and the packaging files state them on their own. Keeping a third copy in code only invites drift.

I am removing the two constants rather than deriving them from CMake. Nothing consumes them, so there is nothing to wire up. The header comment also needs rewording: it should say the file describes what the window tells the desktop, and that the product name and description live in packaging/. Before removing anything I still need to grep for kProductName and kDescription, in particular any QApplication metadata setup. The check is simply that the project still builds.